Several things in the main editor window misbehave. After the main window is destroyed, the global pointers to its tool windows still point at windows that are gone. The line-number column does not follow the text when lines are added or removed while typing. Pressing keys while the sound-source box or the position display has focus can change the chosen source or edit the position. Keys there should simply return to typing, and the source should change only when picked from the list.

The destructor of TForm1 clears Form1 only when it points at this window. Form2, Form10 and Form12 are children of the main window, so Qt deletes them along with it, but their globals keep pointing at freed objects. Any later check against those pointers would touch dead memory. I will clear all three in the destructor, without the identity check Form1 gets, because the children always go with their parent. For the line numbers, RichEdit1 only reports cursor and selection changes to the form, so the gutter falls behind as lines are typed or deleted. I will hook blockCountChanged and call UpdateLineNumbers. When the whole text is loaded, settingText() is true, so I skip the call there and leave that path to refresh once instead of on every block.

ComboBox1 and Memo3 take focus and react to keys, so Down or typing can switch the sound source or overwrite the position readout. Making them non-focusable would also block picking from the list with the mouse. So I will install the form as an event filter on both. In eventFilter, a KeyPress on either one moves focus back to RichEdit1 and is consumed, which needs QComboBox and QLineEdit included there. A test should press Down in ComboBox1 and check that the text stays "GM1". Other checks in the same tests probably depend on changes elsewhere.